The Patch module kind has no help text for its rows. Other structural and effect kinds (Voice, Sub, Pitch, Env, Delay) are getting one-line descriptions, and Patch should match them. Users looking up Result, NoteMax, VoicesPerNote, Retrigger, VoiceCache, RandomSeed, Sample, Time, VoiceOutput and the other Patch rows should get a short explanation of each. That includes the rows that are accepted but unused, so nobody goes looking for an effect.

Right now typePatch is built as a ModuleTypeModPatch from avarPatchInputs and avarPatchOutputs, with AttrRegistered | AttrAudioRate, a null pointer and OrderPatch. It has nothing that describes its rows. The other kinds now take a VarHelp table as an extra constructor argument. I will write an ahelpPatch array of name/description pairs that ends with an empty entry, like ahelpVoice and ahelpPitch do, and pass it after OrderPatch. This probably means the ModuleTypeModPatch constructor has to accept and forward that extra argument to ModuleTypeTmpl. I need to check whether it simply inherits the base constructors or declares its own. I'm keeping the table as a plain per-kind array and not generating it, because the Patch rows are fixed and nothing here builds them at run time.

The wording has to match the engine's behaviour. Result defaults to the sum of the voices, and Result$2 is the right channel. A VoicePrealloc of -1 means NoteMax × VoicesPerNote. VoiceCache picks FIFO or LIFO. VarSpeed is kept only for compatibility and FreqEvalControl is a control rate kept with the patch, neither has any effect, and the text must say so plainly. Every name in the table must spell an existing Patch row exactly. Otherwise the help either never appears or points at the wrong row. A test should look up each Patch row and confirm it has a description, and that the table contains no names outside the real inputs and outputs.